When the web page loads a state file, the file's bytes are written to a made-up path and then loaded from there. The tape therefore records a load of a path that does not exist anywhere else, so the tape cannot be replayed. The page should load state straight from the bytes the user picked. The tape line should carry the state that was loaded and show the file's real name. Bytes that are not a state file should change nothing and show a file error.

Right now the web session writes the chosen bytes to "/loaded.rpn" and performs a Load. `CalculatorSession::Apply` then records `tape_steps::Load(path)`, which quotes that path. A replay anywhere else has no such file, and the label shows the fake name instead of the user's. The cause is that Load only takes a path. I'll add a session action that carries the bytes in `text` and the file's name in a new `name` field. Apply will run `DecodeState` on the bytes against the current state and then `ApplyLoadedState`, as a file load does. The tape step will be a whole-state snapshot taken with `WithoutHeldKey`, labelled "Load State" plus the name, so the replay has what it needs.

On a decode failure I'll set `outcome.failed`, report the reason through `ShowFileError` with the name in front, and return no step, so nothing changes. The test should check that a loaded partial entry and its registers carry on into later keys, that the label starts with "Load State work.rpn", that replaying the script gives the shown state, and that junk bytes fail with "File Error" and leave the state as it was.